Today the XML parser only checks that its input is well-formed. There is no way to give it a DTD, so documents are not validated, and entities defined in a DTD are unknown to the parser. White space in element content always reaches the text handler, even when the DTD makes it insignificant. The parser also cannot read a fragment: a mix of top-level text and elements with no single root. Callers need to supply a DTD, choose whether element-content white space is kept, and parse fragments. Faults must still be reported at the exact line and column.

Right now ZQXML_Parser inherits straight from ZQ_AbstractTextStreamParser. All the low-level scanning is private to it: Here, Skip, LookingAt, FindLiteral, SkipWhitespace, ReadName, ReadKeyword, Fail and FailFoundInsteadOf, plus CheckSpliceLimits and ExpandEntity for pasting an entity's replacement text into the stream. Parse runs ParseMisc before and after the root, and ParseElement in between. ParseElement reads the root's start tag, then loops while NumOpenElements > 0. Reaching the end of the input inside that loop is always an UnclosedElement fault. Entities are resolved only from Entities, which holds the commands and DefineEntityVariable. FlushText passes every gathered run of text to Imp_Text.

Validation needs a DTD object and somewhere to hold per-parse validator state. A DTD reader will probably need the same scanning primitives and the same entity splicing. So I am moving the cursor helpers, Strings, Scratch and the splice-limit check into a shared base, ZQXML_TextScanner. The parser derives from it and keeps its own constructors. ExpandEntity becomes a call to the base's SpliceEntity, passing Entities as the table. I could keep a second copy of the scanner inside a DTD parser, but then the two would drift apart in how they report positions and apply limits.

The public surface gets three setters. SetDocumentTypeDefinition copies the definition and sets HasDefinition. SetKeepCharacterDataInElementContent and SetReadAsContentUnderDummyRoot store flags. Parse creates a ZQXML_Validator only when a definition was set, so parsing without one still checks well-formedness only. The entity lookup goes through FindEntity, which checks the command and DefineEntityVariable entities first and then the DTD's general entities. That ordering lets a caller override a DTD entity. ParseStartTag runs Validator->StartElement before Imp_StartElement. Validate turns a ZQXML_ValidationFault into a failure at the tag's start mark. Text validation needs a position, so ReadCharacterData records TextStart when Text is empty. FlushText asks AdmitText whether the text is delivered or dropped. White space in element content is dropped unless Keep is set. Non-space text where the DTD forbids it fails at its first character other than white space, and finding that spot is AdmitText's job. The end-tag path and closing the validator at the end of the document need a look in the validation file.

For fragments I am replacing ParseElement with ParseContent(IsFragment). The normal path calls ParseStartTag and then ParseContent(false). The fragment path calls ParseContent(true) and never touches ParseMisc. In fragment mode the loop keeps going while there is input. On reaching the end it flushes the text and returns cleanly if nothing is open. Otherwise it still reports UnclosedElement for the innermost open element. An end tag met when nothing is open can only happen in a fragment, so it fails with EndTagOutsideElement, naming the tag and pointing at the "</". IsReadingFragment is exposed to subclasses so a tree builder can attach top-level nodes to the document node. Whether the validator treats the dummy root as allowing any content is up to the validator; I should confirm that.

Edge cases: an empty fragment, where no text is flushed and the parse returns cleanly. A fragment that ends in text, which the final FlushText has to deliver. Text that reaches the end of the input in non-fragment mode, where the unclosed fault must still win. Entity references inside DTD entities, where recursion and splice limits still apply through the shared table.

Tests should cover several cases. A stray "</x>" in a fragment gives EndTagOutsideElement at the right column. Fragment top-level text and elements come out in document order. White space in element content is dropped by default and kept with the flag. Non-space text in element-only content fails at the correct column. An undeclared element fails at its start tag. A command entity shadows a DTD entity of the same name. Parsing without a DTD behaves as before.